Printing text and painting into the picture is slower than it needs to be in its innermost loops. Every print asks the font for its line height, even though that value never changes once a font has been set up. Every row written by the fast pixel paths (solid-fill areas, copied images, figure stamps) also goes back through the image to find that row. These are called very often, so the repeated cost adds up. I want the same output, pixel for pixel and size for size, with the per-call overhead taken out of these hot paths.

Right now `fontEntry` builds a `FontEntry` holding the `QFont` and a `QFontMetricsF`, and caches it per `FontSpec`. `measure` is the one that runs on every print. It takes the width from `textLayout` but then calls `e.metrics.height()` each time, even though the entry is built once per font and the height cannot change afterwards. The pixel writers `writePixels`, `writeImage` and `paintFigureStamp` behave the same way. Inside their row loops they call `image_.scanLine(y)` once per row, or once per stamp run. That non-const call can do a detach check on every row, although each of these functions has already checked, or depends on, the image being directly writable.

For the font, I'll store the line height in `FontEntry` when the entry is created. I'll build one `QFontMetricsF` from the configured font, keep it in the entry as before, and record `metrics.height()` in a new `height` field that sits right after `metrics`. The aggregate initialiser then needs one more value in that position, so the struct declaration in the header changes too. The other cached members keep their order. I could look up `metrics.height()` lazily and cache it on first use, but filling it in at construction is simpler. The entry is only built once per spec anyway, and a plain double has no mutable-state worries. `measure` then reads `e.height`. Any other place that reads `metrics.height()` in a hot path probably ought to switch as well, and that still needs a look across the file.

For the pixel paths, I'll call `image_.bits()` and `bytesPerLine()` once before the loop and work out each row as `bits + y * stride`. The stride is a `qsizetype`, so the product is computed at that width rather than in `int`. The guards stay exactly where they are. `writePixels` still bails out unless every colour is opaque and every area lies inside the image. `writeImage` still requires RGB32 on both sides and a detached image, and clips to the image rect. `paintFigureStamp` still requires a usable stamp whose translated area the image contains. The rows touched are therefore the same ones as before. One thing to watch: `bits()` on a shared image detaches just as `scanLine` would, so I'm moving that detach to one upfront call rather than removing it.

Tests should pin down that `measure` returns the same height as `QFontMetricsF(font).height()` for several specs, bold, italic and underlined ones included. They should also show that fills, image copies and stamps give identical pixels on images where the stride is larger than width times four, and at the top and bottom rows and right edge.